When the Sale To Floor window's Print has nothing to do, it stops without a word. If no line of the document has both a cost and a quantity, or if the "Po .NO." box is empty, no report opens and no message appears, so the operator cannot tell a silent refusal from a broken printer. Print should say why it stopped and what to do next. The printed floor document should also carry its own document number, as an order carries its order number.

Today BtnPrint_Click in the floor window runs its check, finds no printable line, and returns with no prompt, and the test pins that silence as the wanted behaviour (prompt count 0). With an empty PoNo it returns even before the check, so txtError keeps its stale text and nothing is shown. The printed sheet says "Sale To Floor" but shows no number, so a printed page cannot be matched to the document the window had open.

I want each silent exit to become a prompt that names the cause, in the same style as the other windows that now explain a blank choice ("Choose a report in …"). For the empty-lines case the message names the document and the rule: "Document 7000001 has nothing to print: it has no line with both a cost and a quantity." For the empty box it names the field the operator must fill: "No document is chosen: open one in \"Po .NO.\" first." The check still has to run before the first prompt, so txtError changes. With an empty box it must still be skipped. The other route would be an empty report viewer, but an empty sheet tells the operator less than one sentence does. The heading gets "Document No. 7000001" and must still never say "Purchase Order" or "Order No.".

The tests should pin the exact text of both prompts and exactly one prompt per click. They should check that no viewer opens in either case and that txtError stays untouched when the box is empty. They should also check that the printed text holds the document number and still holds no order wording.